When entries leave the access queue, either because they expire while the lists are cleared or because their server is deleted, the rest of the window gets no word of it. Views that keep their own references to entries, such as the realtime view or the new-access popup, can then end up holding entries that are gone. Those views need to learn of each removal before it happens.

At present, ClearLists and ForgetServer each walk the EntryQueue, saving the next pointer before calling queue.Remove on a matching entry. The only hook involved is ClearUseMeter, which runs after the ClearLists loop. No hook fires per entry, so anything that caches an entry pointer is never told. My plan is to add an EntryRemoved hook to the Hooks struct. In both loops I call it with the entry right before queue.Remove, and only when the hook is set, the same null check used for ClearUseMeter. It has to run before removal so the handler still sees a valid entry. Sending one event per entry is also better than a single "lists changed" event, because a handler can then drop exactly the rows it holds.

Other places that remove entries probably need the same call, and I still need to check them. A test should expire some entries and then delete a server. It should check that the hook fires once per removed entry, before the entry leaves the queue, and never for entries that stay.